When a client sends a change on one connection and then asks for the project on a new connection, the server can answer the second request first and return the project without the change. Requests should be served in the order their connections were accepted, and a newer request should not be answered before bytes that older connections have already delivered are taken in. Large requests should also not need one ever-growing contiguous buffer. The "dropped a connection" log lines should state the actual limit that was exceeded, not just "the limit".

Today `complete` appends a finished connection to the `waiting_` deque and `serveNext` pops the front, so requests are served in the order they completed. Completion depends on when the notifier for each socket fires, so a connection accepted later can finish first. The ordering problem is concrete: a peer that sends a change and then opens a second connection to fetch the project expects to see its change. If the fetch completes first, or if the change's bytes are already in the kernel buffer but the notifier has not yet fired, the fetch is served against the old state.

I will give every connection a `serial` from a counter that increments on accept. `waiting_` becomes a `std::map` keyed by serial, so the front is always the oldest accepted connection. Keying by serial also lets `close` erase a waiting connection directly instead of running `std::find` over the deque. Ordering alone is not enough, because the older connection may still be in `readers_` with unread bytes. So before serving, `serveNext` polls every reader older than the front's serial with a zero timeout, in one `::poll`, and calls `receive` on each one that reports events. This relies on `readers_` staying in accept order. It should: connections are only pushed at its end in `acceptConnections` and only removed elsewhere, so I can stop at the first reader whose serial is not smaller. I considered blocking or waiting for older readers to finish, but that would let one slow peer hold up everyone, which the design explicitly forbids. The guarantee is therefore limited to bytes that have already arrived, and the comment should say that.

`receive` can complete an older reader, which inserts it ahead of the current front, or it can drop readers through `dropOldReaders`. So I take the front from `waiting_` only after the poll, and I check again whether `waiting_` is empty. The header comment describing the service order also needs updating, and the header needs `<map>` and `<cstdint>` in place of `<deque>`.

The request buffer currently reserves capacity by doubling up to `request_bytes`. That means one contiguous reallocation per growth step, with both copies alive during the copy. I will switch the request to a `BlockBuffer` and keep a separate `reply` vector, since the two are used differently. Memory accounting follows the buffer's `capacity()` after every append. I update it even when `append` throws `bad_alloc`, because a partial growth may already hold memory that `held_request_bytes_` must count before the drop releases it. `read` then copies through the buffer's `copy` instead of calling `memcpy` on contiguous data. The completion check uses `back()`, so the buffer needs `empty()`, `back()`, `size()`, `capacity()`, `append` and `copy`. I still need to confirm its exact contract.

`drop` now takes a `std::string`, so each reason can name its limit: the reading-connection count, the request byte limit, the held request bytes, and the reply bytes or connection count. The port check moves to the shared `valid_port`, which must keep accepting exactly 1 to 65535, matching the error message.

Tests should cover the following. A change sent on an earlier connection and a fetch sent on a later one must yield a fetch reply that reflects the change, even when the fetch's bytes arrive first. Completed requests must be served in accept order. A connection dropped while waiting must leave the map consistent. A request larger than the limit must be dropped, with a log line that contains the number. The held-byte totals must return to zero after all connections close.